The test tool that edits built packages in place (reading and rewriting the directory records, planting Zip64 records, reversing the central directory, declaring an entry's size) locates the end records by assuming the end record sits at the very end of the file. It also assumes the Zip64 records stand right in front of it, and it finds the local Zip64 size by its own scan of the extra fields. This can disagree with how the package itself reads the archive, for example when there is a comment or an unusual layout. The tool should find records and values exactly where the package finds them, so that tests edit the same bytes the package under test reads.

Today `load` reads the whole file into a string with an ifstream, using `std::filesystem::file_size` for the length. Then `find_records` checks that the last 22 bytes (kEndRecordSize) begin with the end record signature. It takes a Zip64 locator only if one stands directly before that. It then assumes the Zip64 end record sits exactly kZip64EndRecordSize in front of the locator. That fits what the builder writes, with no comment and records packed at the end. It stops fitting once a test adds a comment, or moves records around to see which ones readers take. In those cases the tool edits bytes the package never looks at, and tests that rely on it prove nothing.

The package already has its own way of finding these records, `read_end_records` in end_records.h, which works on a file descriptor and a size. The sibling `patch_zip` code is being moved onto it too. The cleanest fix is for this file to call the same function, so there is a single definition of where the records are. I could instead extend `find_records` to scan backward through comments and follow the locator's offset. That would be a second reimplementation that drifts again. So I replace `find_records` with `load_records`. It opens the package once with `UniqueFd` and reads all the bytes through that fd. It then calls `read_end_records` on the same fd with the length just read, so the bytes and the record positions come from one open file.

To share the fd, reading moves into a `read_all(fd, path, bytes, error)` helper. It calls `fstat` for the size and loops `pread` until every byte is in. A short read or error gives the existing "cannot be read" message, and a negative fd from a failed open gets the same message. `load` stays as a thin wrapper around it, since other callers still want just the bytes. In `Places`, `end_record` comes from `records.end_record`, and `zip64` is true when `records.locator` is not `EndRecords::kAbsent`. If a locator exists but `zip64_record` is absent, I keep the existing "no Zip64 end record in front of its locator" error. The message for a missing end record becomes "no end record in the package", because it no longer has to be at the end. The comment on `Places` changes to match.

All four callers that ran `load` and then `find_records` switch to `load_records`. Those are `read_directory_records`, `write_directory_records`, `plant_zip64_records` and `reverse_central_directory`. `reverse_central_directory` still calls `read_directory_records` afterwards, so it reads the file twice. That is acceptable for a test tool.

In `declare_entry_size`, the local branch currently walks the extra fields itself and writes the size into every Zip64 field it meets. It has its own "too short" check. The package instead uses `place_zip64_values` from zip64_field.h, so I use that with a single requested value, {"size", true}. If the value is not placed, the reason is either the fault string the function returns, prefixed with "its local header", or "its local header has no Zip64 field" when the fault is empty. Otherwise I put the 8-byte size at the offset it gives, relative to the start of the extra fields. The data descriptor follow-up stays the same, now returned directly. One behaviour changes: only the field the package reads is written, not every Zip64 field, which is the point.

Tests should check that these tools still round-trip on builder output, with and without Zip64. They should also cover packages where the records are not packed at the end. The new end-records tests add comments and stubs and put records in other places. They rely on the tool finding, or rejecting, exactly what the package does. A duplicated local Zip64 field should get its size written only where the package reads it.